The analysis panel shows a session's spectrum and can export it as CSV, but I cannot get a PDF report from the window. I have to go to the command line for that. The panel also gives no way to see whether a machine point has changed since its baseline.

I want two things. First, a Report… action that writes a PDF of the active session's saved samples beside its export, without blocking the window. The notice that follows should open the report. Second, the recorded baseline for the session's machine and point should be drawn dashed beneath the current spectrum, so I can compare the two at a glance.

Today the panel controller analyses the active session's stored samples and shows the result, and `exportAnalysis` writes what is on show as CSV beside the session's export. The window has nothing more. A PDF report exists only through the program's own command line. Nothing in the panel reads the baseline that is stored for a machine and point.

For the report I will not lay out a PDF inside the window. I will start `quivra report` in a `QProcess` of its own. That way the figures in the report are exactly the command line's, and the window keeps running while the report is written. This is also why the `analyse` command's span parsing and single-pass walk are being moved into shared `spanBounds`/`analyseSpan` helpers. The report command will probably need the same bounds and walk, and two copies of that logic would drift apart. The program to run defaults to this executable, and a `setReportProgram` hook lets a test point at the freshly built binary. Its edge cases are simple. If the session has fewer than two samples, the user gets a warning message and no process starts. Only one report runs at a time, which the `report_` pointer enforces. On success the panel announces "Report written …" and treats the PDF as the written file, so the open-folder button opens it.

For the baseline, `analyseBaseline` runs after each stored analysis starts. It clears any earlier baseline curve and looks up the session's identity. If neither a machine nor a point is set, it stops there. Otherwise it calls `readBaseline` from the summaries store, and if that read fails it logs the error and shows nothing. It also skips a baseline that is zero, that is the session itself, or that is missing from the context. The baseline is analysed with the panel's settings but over the whole session (`spanSeconds = 0`), so a range chosen on the current session does not cut the reference short. This runs in its own `SessionAnalysis`, and the destructor has to delete it the same way it deletes `stored_`.

The first test needs the GUI, so it skips without one. It inserts 4000 samples of a 37.3 Hz tone, waits for them to be saved, opens the spectrum panel and clicks the report button. It then waits up to 60000 ms for the warning label to start with "Report written". After that it checks that the file named after the export, with `.asc` replaced by `-report.pdf`, exists in the documents folder and begins with `%PDF-`. Finally it clicks `openFolderButton` under an `OpenedUrls` catcher and expects exactly one URL, the PDF's local file URL.

The second test builds a baseline session one day earlier with the same tone at amplitude 0.1, and gives both sessions the identity "Fan 7" / "NDE bearing". The current session gets amplitude 0.5. I write the baseline row straight into the store through sqlite3, since the test should not depend on any UI for setting baselines. That means including `sqlite3.h` and using the home's store path. The test then opens the spectrum and waits for graph 0 to be visible with data. It expects that graph to be drawn with a dash line. Graph 3 is probably the current spectrum's curve. The ratio of its highest point to the baseline's highest point should be near 5 within 0.5, which shows the two curves are scaled the same way and really come from different sessions.

Beyond the controller, the panel needs a `reportRequested` signal and a button named `reportButton`. `SpectrumPlot` needs `showBaseline`, which should accept null to clear the curve. The test file needs the `QPushButton` and `OpenedUrls` includes.